The capture notice, a small passive panel shown near the pointer, is not placed through the layer-shell path like other surfaces. If it were attached as a layer surface today, it would still ask the compositor for keyboard focus. It would take keys away from whatever the user is typing into. A notice must never take focus. It should appear and stay in place without pulling the keyboard.

In LayerSurface::attach every window gets keyboard interactivity. From protocol version 4 on it is "on demand", and below that it is "exclusive", because before version 4 only exclusive gives keys. That suits the prompt window, which needs Esc and a text field. It is wrong for a notice. The presentation service is about to route presentCaptureNotice through m_placement->show when a placement is present, instead of a plain notice->show(). That would make the notice a layer surface, and on an older compositor it would grab the keyboard exclusively. Even with on demand, a click on it would move focus.

I read the intent from the window itself rather than adding a parameter. If Qt::WindowDoesNotAcceptFocus is set, I request ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE. The value none exists in every version, so no version check is needed. Qt already uses that flag to mean "don't focus", so callers stay honest. I still need to check that the notice panel really sets this flag before it is shown. A test should confirm that a window with the flag gets none on both old and new versions, and that ordinary windows keep on demand or exclusive as before.